When a sync tool such as Syncthing or Nextcloud makes a conflict copy of a note file and the settings file lists that copy on a note line, the copy is dropped at load. The line is thrown out because it is not in the plain eight-character form, so the user loses sight of a note that is on disk. Such lines should be kept when they name a real conflict copy of one of our note files. Names that could point outside the note directory must still be refused. Startup should also be able to check the listed names against the directory listing it already has, with the same result as checking each file.

Today `noteLineFileBaseName` trims the line, strips every space and lowercases it. It then accepts the line only if the result is exactly `NoteLineLength` characters and starts with `note_filename=quil`. The name is the last eight characters, and the four after "quil" must be ASCII lowercase letters or digits. `collectNotes` then stats `appDirectory + name + ".nte"` for every candidate. A Syncthing name like `quil0001.sync-conflict-…` or a Nextcloud name like `quil0001 (conflicted copy …)` fails the length test, so the note is silently dropped.

I keep the plain path but check its name with the shared `isOwnNoteFileBaseName` from the note file names module instead of the local letters-or-digits test. That way the settings reader and the store probably agree on what an own name is. The store drops its private `isNoteFileBaseName` in the same step, and the local `isAsciiLetterOrDigit` goes away.

For conflict copies I can't reuse the normalized string. Removing spaces would mangle "conflicted copy", and lowercasing would change the name I hand back. So when the plain form doesn't match, I parse the trimmed line as key and value instead. I split at the first '=' and compare the trimmed key to `note_filename` case-insensitively. The trimmed value is accepted only if `isConflictCopyName` says it is a conflict copy of one of our names, and I return it exactly as written. That check is what refuses values like `quil0001.sync-conflict-/../x` or `(conflicted copy ../x)`, and any value that is a path at all. Spaces around the '=' and after the value are tolerated. A conflict name in a different case is probably not matched, either by the name check or by the lookup. The test expects no note for the uppercase Syncthing line.

The second need is lookup cost. Startup already scans the note directory once, so `ApplySettings` and `collectNotes` take an optional `const NoteDirectoryListing *present`. When it is given, membership comes from `present->contains(name)`. When it is null, the old per-file `QFileInfo::isFile` check stays, so existing callers and tests that pass no listing behave as before. I'd rather pass a pointer than make the scan mandatory, because the settings code should still work alone. The `taken` set still drops duplicates either way.

Elsewhere, the settings test helper that checks property violations must stop requiring the eight-character plain form. Its new rule is an accepted note file base name with no '/'. I include `notedirectory.h` and `notefilenames.h` here. The startup report changes too, but that belongs to the store's side and I'll check it separately.

Tests should cover conflict copies in both Syncthing and Nextcloud shape, including padded spaces, and check that they load under their exact names. They should show that the uppercase Syncthing line yields nothing, and that conflict marks followed by path pieces are rejected. Every case should give the same notes with no listing and with a listing from `scanNoteDirectory`, so the two lookups can't drift apart.